The whole-game test quiets the computer players of the store script (lowest pulse, least-raising health), but the picture-saving program playing the same game does not. In that program a computer chooser can still pick someone other than the human in rounds 5 and 6, so the human can leave before the final. Both should play the same calmed game, and a run whose human still leaves should say so.

At present the test file has its own local helper, calm_computer_players. It reads players.isc, sets every "int pulse = N;" to 40 and every "int health = N;" to 2, and writes the file back through an ofstream. The fixture calls it after program_driver::weaken_computer_players. The picture-saving program calls mark_right_answers and weaken_computer_players from program_driver, but it has no way to calm the players short of copying the helper. As the driver's header notes, weakening alone leaves a small gap: a computer player who answers right in round 6 can take the human's account. With every pulse low, the choosers of rounds 5 and 6 probably pick the human, because his pulse is then the highest.

So I move the helper into program_driver, next to weaken_computer_players. There it writes through write_file, gets a declaration and a header comment explaining the gap it closes, and the test calls program_driver::calm_computer_players. A shared function is better than a second copy that could drift from the first. The picture program calls it too. Because it returns nothing, the test has no count to assert on, unlike weaken. The picture program also has to fail clearly when the human still leaves. It watches the log for a return to the set-up location, then reports the last "leaves; accounts" line and exits with code 1.